When a load into the database has rows that fail, the only record is text in the log. There is no workbook of the failed rows that can be fixed and loaded again. A run that is killed partway cannot be continued: running it again either writes duplicate rows or has to start over. There is also no way to test a load against the real table without changing it.

Wanted:
- The failed rows, with their reasons, are written to a workbook that can be loaded again.
- A resumed run picks up exactly after the last committed row, even across sheets and even when the kill came between a commit and its log line.
- A check mode runs everything but rolls it back, and summarises what would have been written and what would have failed, grouped by reason.

Today the loader reports a bad row through LogRowError. That writes "Row: n", the message and a blank line to the memo and to the log file. It also keeps a rejects file name and a rejected-row counter, which probably feed the existing summary. Nothing remembers which rows the target actually committed. Since the writers commit in batches and can undo a batch, the log cannot say where a killed run stopped. Failed rows survive only as prose, so nobody can fix them in a spreadsheet and feed them back.

I plan to keep each failed row as a TRejectedRow, holding the reader's row and the reason, in FRejected, and write them out after the run. A new RejectRow wraps LogRowError so every failure goes through one place. It counts the failure, notes it for the reject workbook, and in a real run adds a "Failed row:" line to the log file. That line goes to the file only, so I want LogToFile next to Log; commit lines have no business in the memo either. A check does not write that line, because its failures are not ones a later resumed run should carry on. The reject workbook is configured by SetRejects with a file name and a TRejectLayout. An empty name means no workbook at all. Only a workbook reader can hand back the original cells, so other sources get none.

For commits, I considered logging every written row. That would bloat the log on large sheets. A single global row number is also fragile once several sheets are read in turn. Instead I keep a deque of the written rows the target may still undo, each with its reader row, its row within the sheet and a sheet index into FSheetNames. LogCommits drops the rows the target undid or refused late, tracked through FLostSeen. When the target has committed since the last call, it logs the last committed row as sheet plus sheet row. Commit lines are written only when SetLogCommits asks, which suits database targets. For appends, SetTableRowsBefore lets the line carry the table's size. A kill between a commit and its line then shows up later as extra rows in the table. The import job turns that difference into the `unlogged` count passed to SetResume.

Resuming works through SetResume, which takes the point, the unlogged count and the earlier failures. PassCommittedRows walks the reader over every row up to and including the point in the named sheet, then over `unlogged` more rows. Rows the earlier run logged as failed do not count as committed, and those failures go into the reject workbook again. If the named sheet is never reached, the run raises TException rather than silently loading everything. Run clears the resume state so a second run starts fresh.

A check makes the target roll everything back and logs no commits. It groups failures in FReasons by the first line of the database message, via ReasonOf, and LogCheckSummary reports the counts. The import job also has to change. It must refuse a check on a script target and a check combined with resume, require a log file for resume, and read the resume point. It also picks a default name for the reject workbook. Sheet selection has to match "Data" with "Data$" so a reject workbook saved as .xlsx reopens under a session saved on an .xls.

Tests should pin down the following:
- A killed multi-sheet run, once resumed, leaves the table with every row exactly once, including the case where the kill fell between a commit and its log line.
- The reject workbook holds this run's failures together with the carried-over earlier ones.
- A check leaves the table unchanged and reports counts per reason.
- Resuming at an unknown sheet fails.